When the file system fills up while the badge store is being written, badges.conf ends up replaced by a cut-off copy. Every badge after the cut is lost, even on the next start once there is room again. A badge file is wanted that is either fully updated or left exactly as it was. Badges that cannot be written should stay available in memory for the rest of the run, and writing should be retried later. Each change should reach the disk right away and leave no stray temporary files. If badges.conf is a link to a file outside the saved data, that outside file must not be modified.

Right now AppManager opens a QSettings on badges.conf in its constructor and keeps it for the rest of the process. setBadgeText and removeBadge call setValue and remove on it, and badgesText and getBadgeText read through it. The destructor only calls sync() so a late change is not lost. The badges reach the disk whenever the settings class decides to flush. Nothing ever checks that what landed there is complete.

The loss comes from how the settings class writes. It goes through a save file, and when the file system fills during the flush, it still renames the truncated file over badges.conf. The existing full-file-system test case documents exactly this with a QEXPECT_FAIL. I can't trust a status check alone after sync(), because the damage is a file that looks valid and just ends early. So I have to verify the content before it replaces anything.

My plan is to drop the long-lived QSettings. I'll load the badges once into a QVariantMap at construction and keep that map as the truth for getBadgeText, badgesText, setBadgeText and removeBadge. Every change calls a save routine. It reserves a fresh name in the same directory with a QTemporaryFile, keeps that file after closing it, and writes the map there with a short-lived QSettings. Then it renames the file to a second name and reads it back under that name. I use a new name because the settings class probably caches by file name within the process. Reading back under the name I just wrote could return the cache and not the disk. If the read-back map differs from the in-memory map, or the status is not NoError, I remove both temporary names, keep badges.conf as it is, and set a flag that the badges are unsaved. Only a verified file goes onto badges.conf, and it goes by an atomic rename. I use the C rename rather than QFile::rename, since QFile::rename will not overwrite an existing target.

Several edge cases need care. If badges.conf exists but is read-only, I stop early, set the unsaved flag, and keep the badges in memory. The same applies if the temporary file cannot be created, for instance when the directory is missing. The final file should keep the permissions the badge file had. A new file, or one replacing a link, gets owner read/write and group/other read. The rename replaces the link itself rather than the file behind it, so a badges.conf that links outside the saved data becomes a file of its own and the outside file is left alone. Values are read as strings on both load and check, so the comparison is like for like. The destructor only retries when the last write failed. A later change also retries on its own, because every save writes the whole map.

Elsewhere, the header loses the QSettings forward declaration and the pointer member. It gains badgePath, the badges map, the unsaved flag and the private save function. In the fault-injection test, the QEXPECT_FAIL for the full file system has to go. That test should also check that no ".badges.conf." temporary is left in the saved-data directory.

A new test should make badges.conf a link to a file outside the tree. It should check that the badge read through the link is loaded, and that a set badge is on disk immediately. It should then confirm that badges.conf is no longer a link, that it is the only entry in the directory (hidden files included), and that the outside file's bytes are unchanged. Finally, it should remove the badge, check the file again, and make sure a restarted manager sees only the original badge.